Opening "候选人信息" (tag 44) from the main form shows only a generic placeholder page with a caption label, not the real candidate editor. The tab should host the actual candidate edit page, so users get a working editor instead of a stub.

Today the main form's page factory falls back to TPagePlaceholder for the "候选人信息" entry. The form-main test checks this by casting CurrentPage() to TPagePlaceholder and reading its LabelCaption text. Once the factory builds the real candidate editor for tag 44, that cast fails, so the test has to stop relying on placeholder internals. I want to keep the checks that still matter: one live page, the tab caption, and Tag() equal to 44. On top of that, I'll assert the concrete class through metaObject()->className() being "candidates::TPageCandEdit". That avoids pulling the candidate header into this test and breaks loudly if the page falls back to the placeholder.

On the other side, the factory mapping for this caption and the TPageCandEdit class need wiring. It probably needs Q_OBJECT inside the candidates namespace, otherwise the class name won't match. The page should also register with TBasePage::LivePages like other pages, so the single-page-per-tab count still holds.